The image downloader bounds its concurrent downloads per host (scheme, host and port), not in total. A page showing images from many hosts can therefore run far more downloads at once than the configured maximum. Waiting requests also do not reliably start in the chosen fifo or lifo order, because a later request for a free host can jump ahead. The maximum should cap all downloads together, whatever their hosts, and waiting requests should start strictly in the downloader's order. The shared downloader's docs, the session comments and the tests should describe that behaviour.

Today the synchronization state keeps `activeRequestHosts`, which maps each running request's identifier to its host key, and `activeByHost`, a count per host. The host key comes from `hostOf`, which lower-cases the scheme and host and fills in the scheme's default port. `download` starts a request when `hasRoom(hostOf(*request))` finds that host below `maximumActiveDownloads_`, and otherwise queues it. `startNextRequestIfPossible` then looks for the first queued request whose host has a free slot. As a result, six images on six hosts all run at once under a limit of four. `activeRequestCount` is described as covering "all hosts together", but it was never what held anything back.

The per-host design was meant to keep slow hosts from starving others. The session configuration already deals with that, though. `minimumBytesPerSecond`, `lowSpeedSeconds` and `timeoutIntervalForResource` end a crawling transfer, so a slot always comes back. With that rule in place, one downloader-wide bound is simpler, and it is what callers expect from "4 downloads". It also makes the queue order mean something. Skipping over requests to find one whose host has room quietly broke fifo and lifo. So I am dropping the per-host bookkeeping rather than layering a global cap on top of it.

In the state, I replace the two maps with an `unordered_set` of active request identifiers, `activeRequestIDs`. Freeing a slot can then check that the request really was counted before it decrements `activeRequestCount`. This probably matters for a request that is cancelled while still queued, or one whose completion arrives twice. `download` compares `activeRequestCount` against `maximumActiveDownloads_` directly. `hasRoom` gives way to a `dequeue` that takes the front of `queuedRequests`, or returns null when the queue is empty. `enqueue` already decides where a request goes for each prioritization, so taking from the front honours fifo and lifo. `hostOf` and the `<cctype>` include go away. I am also declaring a lookup of the handler for an address in flight that takes the synchronization queue itself. How its callers use it still needs a careful look, because it must not run while that queue is already held.

The comments have to follow the new behaviour. That covers the class description, `shared()` (now "4 downloads", not "4 downloads a host"), `activeRequestCount`, and the session-configuration comment. That comment now has to say that four slow hosts could hold every slot until the slow-transfer rule ends them. The behaviour of freeing a slot in the same block that removes the response handler should stay as it is.

The old test asserted that slow hosts hold back only their own images, and it now asserts the opposite of what I want. I am replacing it with a test that serves one held image on each of six hosts with a limit of four. It should pin down that exactly four requests reach the servers, that `activeRequestCount` is 4 and `queuedRequestCount` is 2. It should also check which waiting image starts when the first one finishes: with fifo, host index 4 starts first and 5 waits longer; with lifo, host 5 starts first and 4 waits longer.